The start and stop message validators for co-measurement (184/185) are two copies of the same function. They differ only in the size of each entry. The plain station-measurement start and stop validators have the same duplication. Any change to a header check has to be made twice, and the copies can quietly drift apart. I want each pair to share one set of checks, with every check, its order and its log text kept as today. An error log must still name the operation that was called, start or stop, so a rejected message can be traced.

Today ZEP_STAMEAS_IsValidCoMeasStartMsg and ZEP_STAMEAS_IsValidCoMeasStopMsg run the same sequence of checks:
- the header length through ZEP_MNG_CheckMsgValid
- CoMeasIsBadNum on head->num
- the full length for that many entries
- head->host against COMEAS_MAX_HOST_ID
- head->channel against COMEAS_MAX_CHANNEL
- radioId, unless it equals STAMEAS_ALL_RADIO

The only difference is the full-length check. It uses COMEAS_START_MSG_LEN in one function and COMEAS_STOP_MSG_LEN in the other, which means sizeof(CoMeasStartEntry) or sizeof(CoMeasStopEntry). The station-measurement pair has the same shape with its own checks. Both pairs are pure copy-paste.

The obvious fix is to move the body into one static helper that takes the entry size. The catch is logging. STAMEAS_LOG puts __func__ into the prefix, so if the checks move into a helper, every error line would name the helper. We would lose the ability to tell whether a start or a stop message was rejected, and for an operator reading logs that is the most useful part of the line.

I'll add a logging macro next to STAMEAS_LOG that takes the function name as an argument instead of using __func__. The two public validators become one-line wrappers that pass their own __func__ and their entry size to the helper.

I considered other approaches. A template on the entry type would still put the helper's name in the logs. A macro that generates both functions would keep __func__ correct but would hide the checks behind the preprocessor and be harder to step through. Passing a name and a size is explicit and cheap.

One side effect is accepted: __LINE__ in the new macro resolves to the line inside the helper. Start and stop will print the same line numbers, and only the name tells them apart. That is enough, because the message text still identifies which check failed.

The full-length check becomes COMEAS_MSG_HEAD_LEN plus entrySize times head->num, computed in u32. head->num is checked by CoMeasIsBadNum first, as today, so the product is bounded the same way as before.

With that computation inline, COMEAS_START_MSG_LEN and COMEAS_STOP_MSG_LEN have no users left in this file and can go. I still need to grep the project in case anything else uses them. The order of checks stays exactly as it is, so an input that fails more than one check still reports the same first failure.

The station-measurement file gets the same treatment, with its own helper taking the entry size (sizeof(StaMeasStartEntry) or sizeof(StaMeasStopEntry)). Its checks and their order stay unchanged: radioId must be valid there, num goes through ZEP_STAMEAS_IsBadMsgNum, and host must be below STAMEAS_HOST_NUM. The new log macro goes in the shared header beside the existing ones, with the same prefix format so log parsers see no change.

Tests should exercise each check through both public entry points, since both now reach the same code. For each validator:
- a message shorter than the header is rejected
- a num that fails the bad-num check is rejected
- a bad host and an invalid radioId are each rejected, and for co-measurement so is an out-of-range channel
- STAMEAS_ALL_RADIO is accepted for co-measurement

Most important are the length checks. A message sized exactly for num start entries must pass start validation. It must pass or fail stop validation depending only on the stop entry size, which shows the right size reaches the helper for each caller. If log capture is available, a test should also assert that a rejected stop message logs the stop validator's name, not the helper's.